The panel artwork test that checks every control finds its button images calls the value it gets from getPanelControlSpec "spec". That no longer matches how these entries are referred to elsewhere. Rename it so the test reads consistently with the rest of the code. Test behaviour stays the same.

In EveryControlFindsItsImages the test loops n from 1 through numPanelControls and binds getPanelControlSpec (n) to a const reference called spec. For each of the normal, over and down states it then checks that PanelArtwork::getButtonSvg gives non-null data for spec.artwork. When spec.extraToggle.exists(), it checks extraToggle.artwork the same way. The entries are probably thought of as rows of a control table now, so "spec" reads oddly. I'm renaming the local to row and updating its three uses.

This is a rename of a local variable only. The calls, the conditions, the loop bounds and the streamed n in each failure message all stay the same, so the assertions are unchanged. I considered renaming getPanelControlSpec itself as well, but that would reach into other files. The section-title loop that follows uses t and is not touched. The test still pins down that every control, and every extra toggle that exists, resolves to artwork in all three states.